An atomic item made from an ordinary string is read as a typed value whenever its bytes happen to start with the typed-item marker. Text from a document, a caller or a string function can therefore pass for a map, array, node reference or function item. A string item should stay a string whatever bytes it holds, and only values the engine builds itself should count as typed.

Today an ItemNode carries only its kind, text, length and related pointer. Whether the text is typed is decided by inspecting the bytes: builder_add_maps and result_map_text wrap the raw text and call is_map_text on it, and typed_letter works the same way. So the text alone decides what the value is, and content from a document cannot be told apart from a value the engine made. I will store that fact in the record instead. Every item gets a form, set once when it is made, and a second maker is used only by engine code that builds typed text, such as map_result_of and map_builder_to_result. Readers go through helpers that return nothing unless the form is typed. I could instead escape every string at creation, but then every reader would have to unescape it. I keep the escape with kStringLetter only for turning an item into a single text and parsing that text back.

xpath_record_copy has to keep the form, including the null-text case. Every aggregate initialiser of ItemNode gains a field, and tests that build items from text need the parsing helper. A test should show that a string item starting with the marker is never read as a map, that a copy keeps its form, and that text round-trips.